When the app starts, its single-instance check takes the lock file before it takes the data folder. For a moment, another copy can find the lock file held while the folder is still free. The folder should be held first, so whoever sees the lock file taken also sees the folder held. A copy that backs out should leave nothing held behind.

Right now tryAcquire takes m_lock->tryLock(0) first and only then calls m_folder.acquire on m_dataFolder. That order is what opens the gap. Between the two steps the lock file is taken but the data folder is not, so another process that checks for a running copy by its lock file may decide one is fully up when its folder is not yet held. I want to reverse the order. The folder comes first and bails out only on ErrorKind::Busy, because a folder that cannot be locked on an odd file system should still not block the start. The lock file comes second.

Once the order is reversed, a failed tryLock after a successful folder acquire would leave the folder held. DataFolderLock can only let go of it in its destructor today. So I am splitting the destructor's work into a public release() that closes m_file and resets it to kNoFile. That makes release safe to call more than once, including from the destructor afterward. Several cases need tests. Another copy holding the folder returns false. A held lock file with a free folder returns false and leaves the folder free for the next attempt. A non-Busy folder error still lets the lock be acquired.